The session tests start two separate rounds of four concurrent sessions. One checks that sessions never hold a no-sharing file at the same moment. The other checks that each session's own file comes back intact. They cover the same setup twice, so the suite costs more than it should, and neither round shows per-session files surviving while the sessions contend for a shared one. I want a single concurrent-session test that checks both properties together: exclusive access to the shared file, and each session's private file reading back exactly what it wrote.

Right now ConcurrentSessionsNeverHoldANoSharingFileTogether starts four threads. Each opens a RapiConnection and makes up to 200 attempts, stopping early if the connection is no longer Ok, to open \w.dat with no sharing. It counts holders and flags heldTogether if two sessions ever have it open. ConcurrentSessionsKeepTheirOwnFiles starts another four threads. Each creates \fileN with CREATE_NEW, writes ten characters a hundred times, seeks back and expects exactly 1000 characters from a 2000-byte read. The two tests run the same four-session setup, and the private writes never happen while sessions are contending for a shared file.

I'll fold them into one test, ConcurrentSessionsKeepTheirOwnFilesAndNeverHoldANoSharingFileTogether. Each thread creates its own file before the loop. On every pass it writes five characters to that file, then attempts the shared open. The write comes before the open attempt, so a pass that fails to open \w.dat and hits continue still writes. That gives 200 passes of five characters, which is still 1000. After the loop the thread seeks to the start, reads up to 2000 and compares the result with 1000 copies of its own character, then closes the handle. Doing the private writes inside the contention loop is the point: it checks that one session's open and close of the shared file doesn't disturb another session's handle or data. Simply running the two old bodies one after the other in each thread would not check that.

The thread index becomes a char16_t running from u'0' to u'4'. It is captured by value, so the name comes from a one-character u16string and the fill byte from casting it to char. Both characters stay ASCII, so the cast loses nothing. One coupling is new: the loop still stops when connection.Ok() turns false, so a dropped connection now also shortens the private file and makes intact fail. I think that's acceptable, since a dropped session is a failure anyway. Reading up to 2000 rather than exactly 1000 also catches any stray extra bytes.

The merged test has to check three things: heldTogether stays false, opens is greater than zero, and intact equals 4. Alongside this I'm trimming neighbouring suites that overlap. The socket session test no longer checks the write's done count separately, and the frame codec test drops the round-trip cases that the link tests already exercise. I'll update the header comments in those files to match.